In the emulated CUDA driver, releasing the last reference to a device's primary context only deactivates it. Its memory allocations, loaded modules, streams and events all survive and are still there when the context is retained again. The real driver destroys the primary context at that point, so code that passes under the emulator can behave differently on hardware. For example, an allocation can leak into the next retain, or a stale module can still be used. The last release should act like a reset. Queued work finishes first. After that, every old handle is refused, and the next retain gives an empty, working context.

Today `cuDevicePrimaryCtxRelease_v2` decrements `retained`. When the count reaches zero it calls `flush_context` and clears `active`, and nothing else. The comment above it says exactly this: the handle stays the same and work fails until the next retain. But every resource the context owned stays attached to the same `Context` object. When `cuDevicePrimaryCtxRetain` brings it back, the old allocations, modules, streams and events come back with it. `cuDevicePrimaryCtxReset_v2` already does a real teardown. It calls `destroy_context_resources`, zeroes `retained` and clears `active`. So the emulator has two nearly identical "context goes away" paths, and only one of them matches the driver's documented behaviour for the last release.

The fix is to make the last release go through the same teardown as a reset. I will add one small helper, `reset_primary`, and have both entry points use it. It calls `destroy_context_resources`, clears the legacy stream's `pending_error`, and sets `active` to false. The reset path still zeroes `retained` itself, and the release path has already counted down to zero. I prefer this to a narrower fix that frees only memory, or to keeping `flush_context` and adding separate module and stream cleanup. That would leave two teardowns that drift apart. The reset path already knows every kind of resource, graphs included.

Clearing `pending_error` is deliberate. If deferred work fails while it is being run during teardown, that error belongs to the context being destroyed. Leaving it on the legacy stream would make it surface on the fresh context after the next retain. This also changes the reset path slightly, and I think that is correct for it too. The order matters: queued work has to run before its memory disappears. `destroy_context_resources` probably drains pending work before freeing, since reset depended on it. I still need to confirm that it runs deferred launches and async copies rather than dropping them, because the test relies on that.

The edge cases follow from the counter. A nested retain followed by a release must keep everything, with no teardown and no flush. A release while `retained` is already zero still returns `kInvalidContext`. After the last release the context stays current on the thread but is unusable, so `cuMemAlloc_v2` must fail with `kInvalidContext`. The handle itself stays the same object from `primary_context(device)`, so a re-retained context is the same pointer, now empty.

The old comment on the release function has to be rewritten to describe destruction rather than deactivation. Callers elsewhere in the emulator, and other tests that release the primary context between cases, may have relied on resources surviving. I need to look for any that do.

The test should queue a `fill` launch, an async copy and an event record in deferred mode. It then checks that a nested retain/release leaves the allocation live and the work still queued. The final release should run the work and leave zero live allocations. After re-retaining, the old pointer, module, function, stream and event are all refused: `kInvalidValue` for the free, `kInvalidHandle` for the rest. Finally, loading the module again, allocating and launching should work in the fresh context.